The packer only works as the lgrpack program. It reads pictures.lst, reads every NAME.pcx from disk, writes the package to a file, and stops the process with a message on any fault. That blocks two things. lgr build cannot pack the PCX pictures it already holds in memory, so it has to leave every step's files in DIR. The round-trip checker cannot use the real packing, so it rebuilds the layout by hand. I want the packing usable from code, with lgrpack's bytes and messages unchanged, and build gaining `-o FILE` and `--steps`.

Today the header declares a `[[noreturn]] packer()` that runs the whole program, plus `write_entry_count`, which seeks back to offset 5 and writes the count over a placeholder as the last write. Every fault ends the process through `user_error`: a failed write, no memory for the copy buffer, a file that cannot be opened. The copy works through a static 2,200,000-byte buffer read in 60,000-byte pieces, so a file that crosses the 2,000,000-byte limit can be caught. The layout constants (`package_magic`, `block_version`, the end marker, the 20-byte entry name, the file limit) also sit in this header.

The trouble is that disk I/O, the layout and the process exit are all tied together. lgr build cannot hand over files it made in memory, and it cannot write to a sink or a path of its choice. A caller also cannot learn what went wrong without the process ending. The fuzz round-trip check has copied the layout into its own `package_of`, so it tests that copy and not lgrpack's writing.

I'll split out a pack stage that writes to a `byte_sink` and gets each entry's bytes through a callback. lgrpack's callback reads from disk. Build's callback serves PCX files from memory. The fuzz check's callback serves the entries of the package it read. Faults come back as a status plus a `pack_fault` that records the visiting position and the file name, and the first fault found wins, in the order lgrpack met them before. Messages move into one table. That table gives lgrpack its printed text and detail, and gives a checker an advice string, so both keep the same words. I considered keeping a FILE* and the seek-back write of the count. A sink cannot seek, though, and a memory sink has no use for it. So the count has to be known before the head goes out, probably by counting the 25 required pictures plus the non-opti rows first. The layout constants move to `package_layout.h` so the reader side can share them without pulling in the packer.

Several edge cases need care. A file longer than the limit may be handed over cut short anywhere past 2,000,000 bytes, which keeps lgrpack's bounded reading possible, and pack must refuse it by its length alone. A file of 0 bytes is refused too. Position -1 means the fault belongs to the package as a whole. A failure while writing the head or the picture-list block reports `cannot_write_list`, and a failure in any later write reports `cannot_write`. The head and the end marker are flushed, so a sink error cannot slip through unreported. A pict row with transparency NO must be caught before its file is fetched. The limit of 3000 counts the 25 required pictures together with the rows.

Beyond this header, the packer source needs a rewrite around `pack`. lgrpack's main needs to turn a fault into `user_error` with `pack_fault_detail`. The fuzz round-trip should build its package by calling `pack` and report a finding if pack asks for more entries than exist, names an entry differently, or refuses the package. Build needs the new options, and everything that used the constants from this header needs a look to include the layout header instead.

Tests should pin down that the round trip gives back the package's exact bytes, and that every status is reported along with its detail line. The message texts that stay in the table must match what lgrpack printed before: "Not enough memory!", "Could not open for reading the file: " and "Could not write to file: ". Tests should also cover a sink that fails at the head versus one that fails in the middle of an entry, and an over-long file handed over cut short.